When the test host is given a state file with --load-state that is not one written by --save-state, it is applied as nothing and the run goes on silently. The user then cannot tell that the file was ignored, or why. The host should say, in one clear line, what is wrong with such a file.

Today I can tell a good record from a bad one only indirectly. settingsInHostState returns nothing when the record holds no settings, and componentStateBytes tells me whether the component part decodes. Neither says why a record fails. A file can fail in three ways: its XML cannot be read by AudioProcessor::getXmlFromBinary, it has no componentStateTag child, or that child is not base64. restoreState treats all three as nothing to apply. I want a small free function, next to settingsInHostState, that runs those checks in that order and returns a sentence naming the first failure, or nothing when the record is one saveState() could have written. Keeping it a pure check on the MemoryBlock means the command-line code can refuse the file before any plug-in call, instead of restoreState throwing or logging. I declare it in the header with a comment listing the three reasons.

The messages lead with "not a state saved with --save-state" where that fits, so they read naturally after the file name. The caller in the test host still needs wiring. A test should feed it garbage bytes, XML missing the element, and an element with non-base64 text, and check each message. It should also check that a real saveState() record gives nothing.